The sample reports the test builds into PDFs have no report with barcodes. A shipping-labels sample is wanted, with a Code 128 of the order number and a QR Code of the order and address on each label. It should export from the command-line tool, and the printed codes should scan back as the right orders. Otherwise a barcode that looks fine but reads wrong would go unnoticed.

Today the sample-report test loops over a table of samples. Each has a name, a phrase its PDF text must contain, and extra arguments. It exports each one with run() and checks the PDF text with pdfText(). That proves a report renders text. It cannot prove a barcode encodes the right data, because the bars carry no text. So I add a shipping-labels entry whose PDF must contain "Order 10001, shipped 2024-07-10" and which needs no dialog arguments. The tool also has to know the barcode kind. The engine session and the in-process server each get a RegisterBarcodeObject() call next to RegisterDatabaseControls(). The stored-fields test also registers the barcode and now fills any floating-point member, not just float, probably because the barcode has a double field.

To check the codes themselves, I export page 1 to PNG at 300 dpi and run /usr/bin/zbarimg --quiet on labels-1.png. The output must contain CODE-128:10001 and CODE-128:10008, which checks a second label, not just the first. It must also contain a QR-Code line with "ORDER 10001 Łódź Textiles 25, Christiansted", so non-ASCII text has to survive the QR encoding. zbarimg may not be installed, so I run the scan only when the binary exists. The PNG export still must succeed either way. I keep this check outside the loop, because it is the only sample that needs a raster read.